The customer card talks to the customer list and the call-history list through hand-wired function seams in its seams struct. There are six seams for the customer list and two for call history, and each one defaults to a no-op when its window is not open. The card should instead reach those lists the way other windows reach each other. That way an open list really refreshes and reselects after the card saves or deletes, and tests can watch it with a fake list.

Today TCardSeams holds MeiboListOpenSeam, MeiboListRefreshSeam, MeiboListSelectItemSeam, MeiboListIndexOfRecNoSeam, MeiboListViewIndexSeam and MeiboListSetViewIndexSeam. It also holds RecvHisListRefreshSeam and RecvHisListSetViewIndexSeam. By the header's own comment the view-row setter stands in as "never open", so the card can only reach those lists through whatever gets installed into the struct. Meanwhile the customer list registers itself with Peers under RecordListKind::Customers, and the menu window emits ProgramEvents. A second path through the seams is redundant, and it lets the two drift apart. So I drop these entries and keep only DicSearchDialogSeam and the reservation filter seams. The card should look up the registered record lists instead. The header comment shrinks to match.

The card code that calls these seams has to move to the peer lookup. It must treat a missing list as "do nothing", just as the no-op defaults did. Any other places that install into these seams need a look, probably shell and the customer list's own setup. The tests switch to FakeRecordList of each kind. After adding a customer, the customers fake should record RefreshList(0,1,0,0), SelectItem(5,1,0,1) and SetViewIndex(-1). The call-history fake should record RefreshList(0,1,1,0) and SetViewIndex(-1). A refused deletion must not refresh call history.